The device simulator has no fault for a relay that acknowledges a register write but keeps some bits of its own, setting or clearing named bits in a word. Without one, client code that reads back bitfield registers cannot be tested against that behaviour. I want a fault, spelled "held-bits=MASK", that does this.

Today ParseSimFault knows the kinds in the FaultNames table. The nearest existing fault is "unkept", where the whole register stays as it was. The parser caps every valued fault at 255 except "late", which it caps at 3600000. A bit mask for a 16-bit word needs values up to 0xFFFF, so I replace the byte test with a maximum per kind rather than adding another boolean. In Serve, I merge the sent value with the register's own bits under the mask, execute that merged write, and echo the master's original request. TakeFault has to treat the new kind like Unkept, so that only single 5-byte writes count toward the fault.

The parser test should accept "held-bits=0xFFFF" with value 0xFFFF. It should reject "held-bits" with no value and "held-bits=0x10000", each with the usual "invalid fault: " message.